The rules tab builds all of its blocks when the window is created: the TUN, fragment, custom-rules, PAC, default-rules, log, rule-set and LAN sections. It does this even though most runs never open the tab, and those blocks hold more memory than the rest of the window together. The tab should only create its content once the user actually opens it. It should then reflect the state of that moment, for example showing the connected banner if a connection was made while it was hidden. Tests and other callers that ask the tab for its parts must keep working.

Right now the RulesPage constructor sets up the app bar and scroll area and then calls build() directly. That fills m_column with the banner and every section and records m_builtDark. After that, the tunnel-status watcher toggles m_banner, and followTheme rebuilds when the theme changes. The header's accessors return the raw members with no guard. So a hidden tab carries the full widget tree from the start, and keeps it for the whole run.

My plan is to drop the build() call from the constructor and build on first show instead, by overriding showEvent. I considered only hiding the scroll area's content, but that saves nothing. The memory is in the widgets themselves. The accessors (banner, tunSection, customRules, logPanel, ruleSetCard, lanSection and the rest), plus entries() and bannerShown(), are used by tests and probably by other code before the page is shown. So each one goes through a const built() helper that calls build() when needed and returns this. m_column then works as the "built" marker, exposed as isBuilt(). The column, banner and section pointers get a nullptr default, so an unbuilt page has well-defined null members. The profile body and plan page get the same treatment, a stale flag with build on show, so the approach stays consistent.

Several paths can now reach a null pointer, and each needs a guard. The status watcher fires in the constructor and on every change, so it must check m_banner first. build() probably already reads the current connection state when it creates the banner, so a connection made while the tab was hidden still shows up. That needs a check. followTheme must return early when the page is unbuilt, because the page takes whatever theme is current when it is finally built. applyMargins runs from the viewport event filter on resize and needs to return early when m_column is null. The backup accessor and scrollArea don't depend on the blocks, so they stay as they are.

A test should create a RulesPage without showing it and drain events. It should assert isBuilt() is false and the child widget count stays small, since only the app bar and scroll area exist. Then it should connect, check the page is still unbuilt, show it, and verify it is built with many more children and the banner visible.